The header comment on the Vorbis comment reader justifies case-insensitive key matching only by pointing to the specification. Readers need the practical reason: taggers write the same key as "BPM", "bpm" or "Bpm". The comment should say this, and should keep describing the layout and the ordering rules accurately.

The file opens with a comment describing Vorbis comments. The layout is a little-endian length and vendor string, then a count, then each field as a length and "KEY=value" bytes. Keys compare without regard to case but are kept as written, and fields keep their order, repeated keys included. The only reason it gives for the case rule is "as the specification says". Someone reading the matching code, or tempted to make it exact, gets no sense of what breaks in practice.

I am rewording only the comment. It will name Ogg Vorbis as the home format, with FLAC and Opus also using it. It will say keys are ASCII and that real taggers write "BPM", "bpm" or "Bpm" alike. The layout description and the order and duplicate guarantees stay as they are. Nothing in the code changes, so there is no behaviour to test. Any existing test of mixed-case key lookup probably already covers the claim, though that still needs a look.